The project document can't be created without an AnalysisState, and it writes file names straight into that engine state. That ties the data model to the engine for no good reason. Anything that only needs a project, like the form-logic tests, should be able to build one standalone. The window should get the engine state on its own.

Today CPelbrinDoc takes an AnalysisState& in its constructor and keeps a pointer to it. ResetProject writes INFILE through that pointer, and the other file names live in the engine state too. So the form-logic test, like the import, fuzz and bench code, has to make an AnalysisState just so it can build a doc. That keeps the project header tied to the engine. I'm moving the doc into a model area with a default constructor. It gets its own files member holding INFILE, OUTFILE and OUTDIR. CMainFrame then takes the state as a separate argument, and CPelbrinApp keeps the one it already takes and passes it on. The alternative is to keep the reference and only move the header, but that would not break the dependency.

In this test the include moves to model/PelbrinDoc.h and both docs are default-constructed. The state and otherState locals now go unused, and they can probably be removed later. Every other user of the header also needs its include path updated. What the test should pin down is unchanged: the copied form values still round-trip through storeFormValues and loadFormValues into a fresh project.